The periodic battery report only starts once the window manager answers the full-screen request. If that answer comes late, every battery report is delayed by the same amount. The reporting should count from the moment the screen is locked, whatever the window manager says and whenever it says it. The lock result still has to be printed when the answer arrives.

Right now `lockScreen` fills the screen. Without a main screen it calls `finishLock` with false. Otherwise it asks `enterFullScreen` and passes `finishLock` as the callback. `finishLock` prints "Was able to lock?", schedules the repeating battery timer for `batteryReportIntervalSeconds`, then tries `excludeFromCapture`. Because the timer is tied to the callback, a window manager that answers two seconds late shifts every battery report by two seconds. I'll move the `m_timers.schedule` call out of `finishLock` and put it at the end of `lockScreen`, after either branch, so it runs right away in both the with-screen and no-screen paths. Scheduling it inside the no-screen branch and again before `enterFullScreen` would duplicate the call for no gain.

This changes the recorded call order. With an immediate answer, the lock line and the capture warning now come before "timers.schedule 30 repeating", so the ordering test needs updating. The refusal test should pin down the timing. It clears earlier calls, delays the answer by 2 seconds, answers false and checks the line. It then advances 28 more seconds and expects exactly one battery call. That proves the count ran from the lock and not from the answer.